When a device's saved settings are loaded and any one of its values is missing, has the wrong type or is too long, that device currently drops all its stored values and falls back to its full defaults. A single bad "Enabled" entry loses a good port name and baud rate. Instead, each value that fails should take that device's own default for that value only, and the device's other values should keep what was stored. The fallback must be the device's own default, not the serial link's COM1 at 9600.

Today loading is all-or-nothing per device. The current test shows it. Device 0 has a good port and rate but no "Enabled". Device 1 has a REG_SZ "Enabled". Device 2 has a 300-character port name. All three come back as kDefaults, and only once every value is made whole do the stored values appear. The cause is that a failure on any single value throws away the whole device's values, when it should only replace the one that failed.

What I want is per-value fallback. The tempting shortcut is to default a failed value from the generic serial-link defaults, since those probably sit underneath each device setting. That gives COM1 at 9600, which is wrong for every device here. Device 0's rate default is 115200, device 1's port default is "COM4", and device 2's "Enabled" default is 1. So each field has to fall back to the owning device's own default. The rule for what loads stays the same: texts of either text type up to 258 characters, and 4-byte REG_DWORD numbers. Anything else now replaces only its own field.

The test has to pin one failure of each kind, each on a different field, so every field's fallback is covered once. For device 0, BaudRate is a REG_SZ "57600" and should give 115200, while its port and its "Enabled" of 0 are kept. For device 1, the port is 300 characters long and should give "COM4", while 250000 and 0 are kept. For device 2, "Enabled" is missing and should give 1, while "C" and 4800 are kept. After each field is fixed, the stored values should all come through. That includes a non-zero "Enabled" such as 7, which must stay as it is and not be normalised to 1.

Other places depend on this. The cross-process LoadOnlyWellFormedValues cases need expectations per failed field, and an "Enabled" case should be added there. The window start-up test seeds a device whose "Enabled" cannot be read. The dialog should then keep the remembered port and show the first rate, and its start-up save should write back the values that loaded beside the one that did not. The port selection code probably needs a look too, since a kept port that is absent from the list must now stay selected.